The Paula chip tests include a pitch check: a square wave is held for 300 frames under six period, output-rate and clock combinations, and its frequency is measured from zero crossings. This covers the same ground as the tests where the modules' held notes are heard over seconds and frames, so the suite spends time measuring pitch twice. The wanted outcome is one place that pins the held pitch. The chip file should keep its model, timing and chunking checks. Its opening comment should say where pitch is now covered, and the file should carry no helpers or includes it no longer needs.

Right now `PitchAsHeard` fills a 32-byte square wave of +100/−100 at 0x1000 and loops over six cases. In each one it resets the chip, starts voice 0 with `set_voice`, enables DMA through DMACON, and plays 300 frames of `cpu_hz / 50` cycles. It then compares the result from `frequency()` with `paula_hz / (32 × period)` to within 1e-5. `frequency()` finds the rising zero crossings of the left channel and places each one linearly between samples. Nothing else in this file calls it.

The trouble is the overlap. The pitch a listener hears over long stretches that cross frame ends is what the held notes in the modules' tests already cover. I want to confirm those tests still span both clocks and both low and high periods before I count on them. If they do, the chip-level copy adds run time and gives nothing new. The file's other checks stay as they are: the renderer against the sample-by-sample model, writes heard from their cycle, and identical output however the frames are cut into chunks. Those are properties only this level can isolate, and pitch is not. I could keep a smaller version with one or two cases, but then pitch would still be tested in two places, each weaker than one good place.

So I delete the test and the `frequency` helper with it, and I drop `<cmath>`. I believe no remaining code here needs it, but I will rebuild to make sure. The header comment currently lists "pitch over seconds" among what this file hears. I reword it so that "writes heard from their cycle" and the chunking property stay, and I add a note that the pitch held over seconds and frames belongs to the modules' held notes. A reader then knows where to look.

No new test goes in here. What matters is that the remaining tests in this file still pass unchanged. I also need to check that the module tests pin frequency tightly enough to stand in for the 1e-5 bound. If they only compare rendered output, a pitch drift would still show up as a mismatch, which is probably sufficient.